The check for whether a picture of a given size fits the decoding allocation limit is written out twice, once in the sheet picture code and once in the picture file code. Both copies should share one definition, so the limit cannot drift between the two paths.

SheetPicture::open parses a BMP head and refuses the file when it does not parse to a BmpDecoder or when its size fails a local fitsAllocation. That helper multiplies width by height by four in qint64 and compares the result with PictureFile::AllocationLimitMB shifted left by 20. The picture file code has its own anonymous-namespace copy that compares against its AllocationLimit constant, which is built from the same expression. The two copies agree today, but nothing keeps them in step if the formula or the bytes-per-pixel figure ever changes.

I'll move the single definition out of the anonymous namespace as a static PictureFile::fitsAllocation, declared in the class header next to setDecoderLimit. It keeps using AllocationLimit, and the sheet code calls it instead of its own copy. This is better than a shared free helper because the limit already belongs to PictureFile. Behaviour should not change, including the inclusive comparison at exactly the limit and the 64-bit multiply that guards against overflow. A test should cover one size just under the limit, one exactly at it and one just over, checked through both paths.